The property grid control brings its own set of small guard classes for device contexts: a window DC wrapper, separate guards for background mode and text colour, an object-selection guard and a cell-origin guard. Other parts of the code, such as the label and the message box painter, save and restore GDI state by hand. The result is several overlapping ways of doing the same job. The grid should use the platform layer's shared device-context guards instead, so that DC state handling is written once. Painting and measuring must behave exactly as they do today.

In the grid's header, sort-arrow and measuring code, every device context comes from the control's own `ScopedWindowDc`. `PaintHeader` then stacks three more guards on it: `ScopedBkMode` for transparency, `ScopedTextColor` for the fore colour, and `ScopedSelect` for the "TreeFont". Each guard undoes exactly one change. `MeasureWidestName` selects a possibly different font for every row with a `ScopedSelect` inside the loop. None of this is wrong. It is simply a second copy of what the platform layer should provide.

I will get the DC from `win::WindowDc` in all three functions. For `PaintHeader` I won't map each old guard to a new one. One `win::SavedDc` taken before the state changes, followed by plain `SetBkMode`, `SetTextColor` and `SelectObject`, restores all three changes in a single step. It also stops the header from leaking state if someone later adds a fourth change. The save has to come after `DrawEdge` and before the first state change. It is declared after the DC object, so it is destroyed before the DC and the restore runs while the DC is still valid.

In `MeasureWidestName` I'll keep a per-object guard, `win::SelectedObject`, rather than a saved DC. Only the font changes there, and it changes once per row. Restoring the previous font each time through the loop is exactly what is needed. A full save and restore of the DC for every row would cost more and gain nothing. `DrawSortArrow` only needs the DC, so the only change there is which wrapper type it uses.

This file can't be done alone. The description pane, `GridPainter` (row height, grid area and per-cell origin), the label and the message box painter are moving to the same guards. After that I need to search for any remaining uses of `ScopedDcValue.h`, `ScopedWindowDc.h`, `ScopedSelect.h` and the cell-origin header. The headers can be deleted only once nothing includes them, and the build files probably list them too. I also still need to check that the platform guard header is reachable from this file through its existing includes.

The main risk is a change in behaviour. A test should paint the header into a DC that starts with a known background mode, text colour and selected font, and check that all three are unchanged afterwards. It should also check that the caption still uses the tree font with a transparent background. A test of `MeasureWidestName` should confirm it returns the same width as before for rows in bold and italic, and that the DC's original font is selected again when it finishes. Both the early returns for a null DC and the one for a released control should still return the same values as today.